"Print Window" in the manager window does not tell the user when the print job fails, and it is not spelled out what happens when the print dialog is cancelled. A failed print should be reported, and a cancelled dialog should print nothing, so users know whether they got output.

Today the header describes `Printer` only as the printer that "Print Window" and the window's other printing go to. It says nothing about the user choosing it in the print dialog, or about what comes back when that dialog is cancelled. `PrintWindowImage` is described only as printing the window's image under `title`, with no word on a job that fails. The envelope path elsewhere is being changed so that a failed job returns `Outcome::Failed` with `common::kPrintingFailedText` rather than claiming the envelope was sent. The window's own image printing should follow the same rule, and the header should state that contract.

I am recording two things in the header. `Printer` yields the printer the user picks and nothing when the dialog is cancelled, so callers must check for an empty pointer. `PrintWindowImage` reports a job that fails. The implementation of `PrintWindowImage` still needs a look, and probably a change, so that it checks the job's result and shows a message. Tests should pin down three cases. A cancelled dialog prints nothing and shows no error. A failing job produces the failure message. A successful print stays silent.